Several FITS readers each verify that the header's data unit actually fits in the file before sizing buffers, and each spells that check out by hand in slightly different ways. They should all apply one identical rule, so a truncated or overflowing header is rejected the same way everywhere.

In CtiFits, after rejecting axes above UINT32_MAX, I compute VelikostVstupu(), require it to be non-zero, add it to DataOffset with SectiBezpecne, and compare the end against VelikostSouboru(). The full-image loader and the median code repeat nearly the same lines, each with its own extra conditions. Three copies of a bounds check that guards allocations will drift apart. So I am moving the rule into TFitsReader itself. There it also requires a non-zero pixel count, which the loader checked but CtiFits did not. For CtiFits that is probably already implied by a non-zero input size, so it should reject nothing new. It compares against the reader's own file size, which is probably the same value VelikostSouboru() returns; I need to confirm that.

The axis limit and the RozmerZmenseni zero-size check in CtiFits stay as they are. Only the data-unit test is replaced by the reader's method. The other callers switch to it too. A test should pin down several cases. A data unit ending exactly at the end of the file is accepted, and one that is a byte short is rejected. An offset plus size that overflows 64 bits is rejected. A header promising zero pixels is rejected.